The environment-expansion code, like the registry code, widens Latin-1 strings to UTF-16 and narrows them back with its own loops over characters, and each copy is a little different. Those conversions should have one shared home. Then ExpandEnvironmentStringsA and the other Latin-1 paths all behave the same way and are easier to read and maintain.

Today Expand copies a looked-up Latin-1 value into the output one unsigned char at a time. ExpandEnvironmentStringsA widens its source by hand, runs Expand, and then writes each char16_t back into destination with a static_cast to char before adding a terminator. The registry code has its own Widen helpers doing the same loop. I want all of them to call win32layer::Latin1ToUtf16 and win32layer::Utf16ToLatin1 from the layer instead. In ExpandEnvironmentStringsA I narrow the expanded text into a std::string first. Then needed is the string's size plus one, and a single memcpy of c_str() copies the terminator too.

The narrowing should be lossless here. The source and every looked-up value are Latin-1, and the text Expand copies through is Latin-1 as well. So no unit above 0xFF should appear, which I note in a comment. I don't use the return value of Utf16ToLatin1, and what it does with wider units still needs a check. The file probably needs <cstring> for memcpy. A test should pin down that bytes above 0x7F expand unchanged, that the returned size counts the terminator, and that a destination which is too small stays untouched.